Each phonetic encoder in the header has a hand-written wrapper that returns a single name's key as a string. There are four near-identical copies, and every new encoder would need another one. One generic way to get a single name's key from any appending encoder is wanted.

Today soundex, nysiis, metaphone and match_rating_codex each have two overloads. One appends to a caller's buffer, so many keys share one string. The other is an inline wrapper that makes a local string, calls the appending form and returns the string. The four wrappers differ only in the name they call. Overloading the names also makes it ambiguous to take `&phonetic::soundex` as a plain function pointer.

I'll drop the string-returning overloads. In their place goes one template, key_of, that takes the appending function as a non-type template parameter of type `void(*)(std::string_view, std::string&)`. Once each name has a single overload, `key_of<phonetic::soundex>` resolves cleanly. This is a template rather than a runtime function-pointer argument, so the call stays direct and inlinable. It is not a dispatch on Encoder, because the appending forms are what callers already name. Callers of the old overloads must switch to key_of: the key-alphabet and width tests, and match_rating_comparison in the Python binding. The header comment changes to point at key_of. Tests should confirm that each key_of result still equals the single-name key, including the empty name giving an empty Soundex key.